The Syzygy probing source does too much at once. Alongside the table registry, file mapping and value lookup, it carries its own small chess board: piece lookup, attack tests, a legal-move generator, move making, and checks for mate and for a probeable position. None of that can be read or tested apart from the probes. A table-count query also seems to be unused. The fifty-move logic uses the bare numbers 99 and 100. I want the board handling separated out, the dead query dropped, and the fifty-move limit named, with the probe results unchanged. I also want a test showing that a quiet root move made with 99 half-moves gone scores as a draw.

Right now the probe file defines `TbMove` and its kind flags, `MAX_MOVES`, `type_on`, `set_of`, `attacked_by`, `in_check`, `mover_king_attacked`, `play`, `legal_moves`, `is_checkmate` and `is_probeable` inside its anonymous namespace. It includes the core attacks header only to support them. `ProbePosition` lives in the public probe header, and the index helpers (`tb_encode`, `tb_pawn_file` and the constant-table accessors for tests) live in the decode header. The board code is a self-contained unit that `orient`, `probe_ab`, `wdl_of`, `dtz_of` and `probe_root` only consume. That is the reason to give it its own header and source.

I'll move the position struct and the board code into a probe-board module. The public names get a `tb_` prefix (`tb_legal_moves`, `tb_play`, `tb_in_check`, `tb_is_checkmate`, `tb_is_probeable`, `tb_type_on`, `TB_MAX_MOVES`, `TB_MOVE_EP` and the others), because the names are no longer file-local and should not clash with the engine's own move generator. The index helpers move to a separate index header. The probe file then includes those two headers instead of the attacks header, and its call sites switch to the prefixed names. The logic inside `probe_ab`, `wdl_of` and `dtz_of` stays as it is. I could instead split the file with internal headers only, but the decode and index tests already reach into these pieces, so proper module headers are the cleaner boundary. The decode test file will need the index header too.

`syzygy_table_count` probably has no callers left. Before deleting it from the source and the public header, I'll search the project to confirm nothing else uses it.

The fifty-move handling in `probe_root` has two magic numbers. The quiet-move branch tests `pos.rule50 >= 99`, and the final wdl classification compares `d + h` and `-d + h` against 100. I'll add a `FIFTY_MOVE_PLIES` constant of 100. The quiet-move test becomes `pos.rule50 + 1 >= FIFTY_MOVE_PLIES`, which reads as "this move completes the fifty moves" and is the same condition for every unsigned counter value below the maximum. The wdl comparisons use the constant too. `CURSED_OFFSET` stays separate: it means something else, even though its value is also 100.

The edge that matters is the boundary itself. At rule50 98, a quiet move leaves the counter at 99, so it still carries its real DTZ. At 99, a quiet move reaches the limit and is worth 0, while zeroing moves are still scored through `zeroing_dtz`. The root wdl still comes from the root DTZ `d` and the counter `h`, so a position can stay a cursed win at 99 even though the chosen move's dtz is 0.

A test should pin this down with one position probed at two counter values. At 98 it should report a cursed win with move dtz 3. At 99 it should report a cursed win with move dtz 0 and root dtz 3. The rest of the probe suite should pass unchanged, since none of the moved code changes behaviour. The index and decode tests only need their includes updated.